The startup prompts (importing basecode.txt, using bg.bmp as the background) can only be answered with the mouse. Y, Enter or the keypad's Enter should mean "Yes", and N should mean "No"; other keys should answer nothing. Escape and closing the window should still leave at once. bg.bmp also needs hardening: a header claiming more pixels than the file holds should leave the built-in background without SDL allocating for them. A 32-bit picture should show whole on classic SDL 1.2 and on sdl12-compat, even where its fourth bytes are 0.

prompt_frame drains events and sets choice only from clicks on "Yes" or "No". Otherwise quits(e) clears ed.running, and every other event is dropped. I add a branch for SDL_KEYDOWN after the quits check, so Escape still reaches quits first. SDLK_y, SDLK_RETURN and SDLK_KP_ENTER set answer_yes, SDLK_n sets answer_no, and other keys fall through. The header comment gets a sentence naming the keys.

load_background hands the stream straight to SDL_LoadBMP_RW(rw, 1), which allocates whatever the header asks for. A short file with a huge width and height can cost a large allocation before the decode fails. Going by its name, a check in draw/bmp_input.h, bmp_fits_its_file, compares the header with the bytes after it. It has to handle top-down heights, OS/2 core headers, a pixel offset past the end, row padding and run-length compression, which classic SDL 1.2 reads none of. It must leave the stream where it found it. When it refuses, I close rw myself, because the loader that would have closed it never runs. The other problem is alpha. sdl12-compat can take the fourth byte of a 32-bit picture as alpha, so pixels with 0 there come out clear. A background has nothing behind it, so I wrap the load in without_alpha, and that wrapper must pass a null through unchanged.

Tests: key rows for y on the basecode.txt prompt and Enter and keypad Enter on the bg.bmp prompt, N as "No", and an unrelated key followed by a quit that answers nothing. The fit check needs its own test covering a truncated file, a nonzero start offset, top-down height, compression, a far offset, absurd sizes and an OS/2 header. There should also be a background case with alternating 255 and 0 fourth bytes.